When the next-creature or creature-done step runs, the program only runs the script. The creature the script picks is never selected in the creature list, and the user gets no word when no creature is left to act this round. Also, after initiative is updated, the creature table can still show old rolls. The wanted outcome: the list moves to the chosen creature, the user is told when nobody is left, and both creature views show the new rolls.

Right now NextCreature and CreatureDone hand their scripts to run() and throw away whatever the script returns. The script works out which creature acts next, but nothing reads that answer, so the selection in the view never moves. I want a small helper that runs the script through manager->RunScript with an output QVariant. If the run fails, it returns quietly, because the script window already reports the error. If the value is a positive id, it calls SelectCreatureInView with that id. If the value is valid but not positive, it shows a Dialogs::notice that no creature is left to act this round. An invalid value means the script returned nothing, and then there is no notice. With no manager, the helper does nothing. CreatureDone still dispatches UpdateCreatureList afterwards.

In UpdateInitiative, the scripts store the rolls through the creature table's lookup twin. Only qryBeingsView gets refreshed today, so tabBeing keeps its old values. I refresh tabBeing as well, but only when it is active and in dsBrowse, so that a pending edit is never thrown away. A test should check that the step leaves no script errors, that the round counter matches, and that both views show the stored rolls afterwards.